The encoder guess tells me which tool probably made an MP3, but not why it thinks so. When the answer looks wrong, say "FhG" for a file I know came from something else, I can't tell whether a VBR header, a vendor string, a signature at the end of the file or one of the frame-header heuristics decided it, or whether nothing matched and it fell back to the default. I want each guess to carry a short, stable label for the rule that produced it, and the JSON-lines output of the info command to include that label.

Today the encoder detection returns only an integer code. EncoderFromVBRHeader looks at a VBR header. A Xing header with a vendor of "LAME3.90" gives 3, and "GOGO1.02" or "MPGE1.00" gives 5. Any other vendor, including eight zero bytes or a lowercase "Lame3.90", gives 1, and a VBRI header gives 2 whatever vendor it carries. EncoderFromFrame works from the first frame and the file's tail. A "GOGO" or "LAME3.93" tail wins outright. Otherwise a fixed, ordered set of header heuristics applies: original plus CRC means LAME, stereo at or below the 160 bitrate index means Blade, copyright plus original without CRC means Xing, a blank frame plus original means Xing, and then the two Layer II rules for QDesign and Shine. Anything left over is FhG. The path through all of this is thrown away, and only the number comes back.

I need that path, so the detection should report a rule name alongside the code. I'll add GuessFromVBRHeader and GuessFromFrame, each returning a result with the code and a Rule string. The existing int functions stay and probably become thin wrappers, so current callers and the current assertions keep working unchanged. I considered an out-parameter on the existing functions or an enum for the rule. But the label is headed straight into JSON, and a small string tag is easier to keep stable there than an enum that would need its own name mapping.

For the names, VBR results get "vbr-vendor" when a recognised vendor string decided it, "xing-tag" when a Xing header fell back to Xing, and "vbri-tag" for VBRI. Frame results get "tail-signature", "header-rule-1" through "header-rule-6" numbered in evaluation order, and "default" for the fallthrough. Numbering in evaluation order matters, because changing the order of the heuristics later should visibly change the labels rather than silently mislabel them.

There are edge cases worth pinning. The zero-vendor and lowercase-"Lame" Xing cases must report "xing-tag", not "vbr-vendor". A VBRI header carrying a LAME vendor must still report "vbri-tag". The 160 bitrate boundary must hit header-rule-2, while the 192 case must land on "default", not on some later rule. A tail signature must overrule the frame heuristics, both when it contradicts what rule 1 would have said (GOGO over an original+CRC frame) and when it contradicts Blade. The two Layer II cases must be told apart by their rule numbers, 5 versus 6.

Beyond the detection code, the audio object's Encoder() accessor has to expose the guess, including Rule. JsonLine then writes an "encoder_rule" field into the main object, right after the id3v2 block and inside the same branch that emits the other decoded fields, so it probably appears only when that branch runs. The recursive-listing command test hard-codes a full JSON line, so its expectation needs the new field; for that fixture the value should be "tail-signature". Any documentation of the JSON schema probably needs a look too.

In the test tables I'll add a rule column next to each existing case, and assert it alongside the code in both the VBR-header test and the frame-rules test. That keeps every case checking that the code and the reported rule agree, so a later reordering of the heuristics can't change one without the other being caught.